The base-10^8 row square root (sqrtRemRow) is correct but slower than it should be, and the time goes into bookkeeping rather than arithmetic. Its columns are settled far more often than the digit sizes require. Every carry goes through a signed, branching floor division. The negative-remainder path negates and then settles a second time. The final normalisations also do general division where the values are already almost in range. I want the routine faster on large inputs, with exactly the same root and remainder as today and every intermediate still inside 64 bits.

Today sqrtRemRow builds the root one base-10^8 digit at a time. Each digit q comes from a floating estimate and is clamped to plus or minus 2B. q times the digits of 2S is subtracted into the int64 columns, and settle8 runs after every ROW_HITS = 16 of these products. settle8 carries with floorDiv8, which branches on the sign and does a signed division each time. At the end, a negative remainder is negated digit by digit and settled again. The root's signed digits are normalised with floorDiv8 as well. digitsToNat divides each int64 digit by 10000 in 64-bit arithmetic.

The clamp at 2B is much looser than the digits ever get, and the column bound is worked out from that loose clamp. The estimates are within 10^-6 of the true ratio, so a digit is at most about B; a digit one too small leaves a remainder just above 2S, and the next digit just above B. I can clamp at 1.1B (ROW_CLAMP) instead. Then a 2S digit is at most about 2.2B and each product stays below 2.5 x 10^16, so 64 of them stay below 1.6 x 10^18. That lets ROW_HITS go from 16 to 64, which cuts the number of settlements by four. If the clamp ever did act, the final remainder would show it, and the caller would probably take the other root. I still need to check that the caller really handles a false return that way.

For settle8 I bias each column by a multiple of B near 2^62 (ROW_BIAS). A column below 2 x 10^18 in size, plus the bias, is then non-negative and well under 2^64. The carry becomes an unsigned division by a constant, and the compiler can turn that into a multiply. I subtract ROW_BIAS / B from the quotient to get the signed carry back. I could have kept floorDiv8 and tried to make it branchless, but the bias keeps the arithmetic in one form without a sign test.

After settling, the remainder's low digits lie in 0..B-1. Its magnitude is then simply the complement with a borrow, so the second settle8 pass is not needed. The root's digits are within 1.1B and the incoming carry is tiny, so one or two add/subtract steps of B bring each digit into range; a general division is wasted there. In digitsToNat every digit except the top one lies in 0..B-1 and fits in 32 bits, so the split by 10000 can be done in uint32. Reserving room for the top digit's limbs up front avoids a reallocation during the push_back loop. The top digit may exceed B and keeps its 64-bit loop.

The edge cases I care about are these. S can come out as B^m when the root lies just below it, so the top digit keeps its carry. A remainder is negative exactly when its top column is negative. The biased sum must not wrap, and by the bounds above it doesn't. I also need to confirm that no other code in the file depends on the pending-carry bound or on ROW_HITS in a way that 64 breaks, including the "below 2 x 10^18" remark about the registers. The comment block explaining the bounds has to be rewritten to match the new numbers.

Tests should compare root and remainder against a reference integer square root over many random sizes. They should also cover perfect squares, a - 1 just below a square, inputs whose root is just below a power of B, and cases that drive the remainder negative before the final correction. Long inputs should run enough rows that a full 64-product stretch happens between two settlements.